When the console front end reports a failure, it names the failing step ("starting the workbook", "importing a page", and so on). It works this out by searching the location string for fixed procedure names and comparing the line against hard-coded numbers. Those locations and line numbers are also written down, separately, in the import run and its tests, so the copies can drift apart and the step names silently vanish. The wanted outcome is that the console's step names come from the same run locations and statement lines that the import run reports with.

Today `stepName` looks for ".ImportWeb " and ".PushButton2_Click " inside the location with `find`. For the run handler it maps raw line ranges to step names: 110–116 is the workbook start, 120–126 is sheet removal, 130–152 is importing an entry, and the single lines 156, 164, 166 and 168 are the later steps. The import run builds its own location through `handlerLocation("Form1", "PushButton2_Click")` and uses literal line numbers of its own, such as 100 and 188. Nothing ties the two sets of literals together. If one statement is renumbered or a location string changes, the console quietly drops the step prefix.

I plan to pass a `RunLocations` value into `ImportRun` and into the console. `ImportRun` will take its trap location from `locations.run` and keep `locations.webImport` for the web import's reports. The line literals will become named constants in `run_statement`, from `kStartSpreadsheet` through `kShowWorkbook`, shared by both sides. `stepName` will then compare the location to `run.webImport` and `run.run` by equality instead of by substring. I prefer exact equality because the locations are now known values, so matching by fragment only invites false hits. One edge case needs care: an empty location must not match an empty configured location, so I will return early when the location is empty. `ConsoleServices` will need a `run_` member, which is probably supplied by its constructor, and its callers still need a look. While here, I will also route `printableChar` through a shared `isAsciiControl` helper from base/text.h.

Every caller of `runImport` gains a locations argument, so the tests pass `testing::kRunLocations`. Their expected reports should use the named statement constants rather than bare numbers. One console test should confirm that a failure at a run statement's line gets its step prefix and that a failure at the web import location reads "importing a page".